The render test helpers in this header are wordy and repetitive, and they are about to be shared more widely. The document-frame tests are moving off hand-built brik trees written to disk and onto these in-memory helpers, and they build their documents the same way. Every type carries an engine:: prefix. The three "add an entry and update its count" helpers are copies of one another, and the block and run builders each set the same five fields. I want the header shorter and easier to read, with no change to what any helper builds or to how the existing callers use them.

Today the header builds in-memory documents for render tests. empty_document sets current_language around the constructor and then resets it to 0. add_group, add_element and add_item each push a default entry onto a vector, cast the new size into a count field and return the new entry. add_block and add_run each set a = kind, b = 1, s2 = text, s3 = L"Arial" and v[0] = 11, one on the element's record and one on a fresh item. Both of these patterns are the same code written out more than once.

Other test files are about to use these helpers, and that is why I want to clean this up now. The frame test will derive from RenderTest and call empty_document, add_page_setup, add_page, add_block and add_run. It will also override s3 on the returned block and run, and v[0] on the block. So the shape of every public helper has to stay the same: same names, same default arguments, and the same returned references, so callers can keep chaining assignments onto them.

For the counts I'm using one template, append, over the entry type and the count type. The count type matters because group_count and element_count are std::int32_t while item_count is std::uint16_t. Deducing Count from the field and casting with static_cast<Count> keeps each cast exactly as it is now, with no narrowing I didn't already have. add_group and add_element stay as one-line wrappers because other callers name them. add_item exists only to serve add_run, so add_run can call append directly. I should still check whether anything else uses add_item before I drop it.

For the unit fields I'm adding set_unit, which takes a doc_record and applies the five fields. add_block calls it on block.record and add_run calls it on the new item. The values and the field order stay the same, so a block and a run built this way come out identical to what they are today.

I'm putting a using namespace engine inside namespace render_test so the signatures lose their prefix. That directive is transitive, though. Any file that does using namespace render_test also pulls in engine, and the frame test already does both, so nothing new shows up there. I need to watch for name clashes between the engine types and the helper names. For example, append is a generic name and could collide with something in engine, so I'll compile every file that includes this header. Collapsing the loop in count_of onto one line is purely cosmetic.

No behaviour should change, so the existing render tests are the real check. They should pass untouched. The frame test that switches to these helpers will exercise them further. It relies on page_setup.groups[0] holding two elements, on pages.groups[0].record.a being 1, and on items[0] existing with item_count matching. If I'm adding anything, a small test should pin the counts: after add_run, item_count equals items.size(), and group_count and element_count likewise track their vectors.